Pausing, cancelling or resuming a run goes wrong when the runs folder cannot be read, for example with too many open files or a failing disk. The command cannot tell "this run does not exist" from "I could not look", so it reports a misleading error or acts anyway. Resume also ignores a failure to clear the pause marker, so the new engine runs while the run still reads "paused". And a resume issued just as the previous engine exits can have that engine's end written over the new run. Each command should fail clearly, say what happened, and change nothing when it cannot proceed.

Today pause_run checks the id and goes straight to terminate_run. cancel_run checks the id and then asks run_log_dir for the folder. resume_run also uses run_log_dir. That call returns only an optional path, so an unreadable logs folder looks exactly like a missing run. Resume then releases any held status and deletes the paused flag through std::filesystem::remove with an error_code it never reads, and after that calls spawn_pipeline. A flag that stays on disk outranks the new engine, so the run reads "paused" while it runs, and nobody is told.

The header now declares find_run_log_dir, which returns a Result around the optional path. It tells an absent run apart from a runs folder that could not be read, and its error names the folder and the cause. I want every control command to look the run up this way before it signals any engine. For pause and cancel I add a small check that calls it and, on failure, returns "could not pause/cancel run X: …; nothing was changed". The check runs right after check_run_id, so nothing is terminated or written. Resume uses the Result directly, keeps its existing "run dir not found" message for a run that truly is absent, and gives the same "nothing was changed" wording when the lookup itself fails.

For the flag, remove_paused_flag already exists and reports unlink errors other than ENOENT. It now also syncs the directory even when the flag was already gone, because an earlier removal may not have reached the disk. Resume calls it and refuses with "…; it stays paused" if it fails. I move that removal ahead of release_held_status. If the flag cannot be cleared, I would rather leave the held status untouched and not spawn than half-resume. The alternative of tolerating the error and spawning anyway is exactly the bug I am fixing.

The race is subtler. The ActiveRuns entry for a run carries an ended mark while its run thread is still recording how the engine finished, for example a failure being stored. If resume spawns during that window, the old engine's end can land on the new engine's run. So before touching the flag I take active.mutex and wait on active.changed until the entry is gone or no longer ended. The wait is bounded by kEndedEngineWait and logs a warning on timeout rather than blocking forever. An entry that exists but has not ended means a live engine, and I leave that case to spawn_pipeline, which refuses it. I still need to look at whether the run thread notifies changed when it clears or updates the entry. Without that notification the wait only ends at the timeout.

Edge cases: the wait comes after check_engine_request, so a request that would be rejected anyway does not stall. On timeout resume proceeds, and spawn_pipeline remains the guard against a second engine. The separate cancel path still uses run_log_dir to check whether a run has ended. That is fine now that readability has been confirmed just before, though a failure between the two calls remains possible.

Tests should pin down four things. First, with an unreadable runs folder, pause, cancel and resume each return the "nothing was changed" error, and no flag, event or process changes. Second, when flag removal fails, resume returns "it stays paused", spawns nothing and leaves the held status in place. Third, a resume issued while the entry is marked ended blocks until that mark clears. Fourth, a missing run still yields "run dir not found".